Two callers asking for the device identifier at the same moment, in this process or another (the app, the tools, the event collector), can each find no stored identifier and each keep and report a different one. Device::current() should give every caller the one identifier that ends up kept. When a store cannot be read, it should still send the event with an identifier of its own and write nothing over the stored one.

Today Device::current() reads the shared keychain and then the standard one, each with its own call. If neither holds kUniversalDeviceIdentifier, it tries to set the candidate in shared, and if that fails, in standard. Reading and writing are separate steps, so another caller can run its own read and write between them. Both then report different UUIDs, and one is overwritten or kept twice. The fix is to do the lookup and the add inside one transaction of the keychain file, under the file's lock. I am adding a static Keychain::findOrAdd for this. It takes the stores in order and returns the first stored text, or the candidate once a store has taken it. The service layer's keptDeviceId needs the same call when both of its stores are platform keychains.

Behaviour on failure has to stay as it is. If findOrAdd fails, the device keeps the fresh candidate that is already in id_, and nothing is written over a store that could not be read. One difference is that a stored value which is not valid UTF-8 now surfaces as an error, so the device probably falls back to the candidate. A test should start two concurrent callers on an empty keychain and check that they return the same identifier. It should also check that a stored shared value wins over a standard one, and that a read failure leaves the stores untouched.